On the chirp-z routes the DFT plan's run always multiplies the input by the chirp, does the convolution, and then multiplies the first M outputs by the chirp again, all as separate passes over the work area. The line transforms (Makhoul-packed real lines) already loop point by point while packing and unpacking. They want to do the chirp multiplication inside those loops and call only the convolution. They need the result to be bit-for-bit the plan's own run, so that nothing downstream shifts. There is currently no way to run the middle step alone.

Today dft_plan_run does everything. On the fft and mixed-radix routes it runs the transform and returns. On the chirp-z routes it multiplies the first N points by plan.chirp with fft_multiply_points, zero-pads to conv_length, convolves with the filter through forward FFT, point product and inverse FFT, and then multiplies the first out_count points by the chirp. The line transforms pack their points in their own loops. They could fold the chirp product into those loops, but they have no entry that skips the two chirp multiplications.

I'll split the function. The middle part becomes dft_plan_convolve, which holds the route dispatch, the zero-padding and the convolution. dft_plan_run keeps its signature. If plan.chirp is null it just calls convolve. Otherwise it does the premultiply, the convolve and the postmultiply, using the same fft_multiply_points calls with plan.length and plan.out_count. Splitting the body out this way, rather than adding a flag to run, keeps a single source of truth. Bit equality then depends only on callers using fft_multiply_points or the identical arithmetic. The header comment has to state that contract, and it has to say that on the non-chirp routes chirp is null and convolve equals run. The line-transform file's comment should mention the folding too. The line-transform code itself still needs a look, to make sure its folded products compute exactly what fft_multiply_points computes.

The test should build a plan for chirp_z, chirp_z_mixed and mixed_radix. It should cover a spread of N including primes and 1079, with M equal to N and M equal to N/2+1, both forward and inverse. It skips mixed_radix when no FFT length exists. It runs the whole plan on one copy and the split steps on another, then memcmps the first 2M doubles for exact equality. It should also assert that chirp is non-null exactly when the route isn't mixed_radix. Table size needs max(2, …) so the tables stay valid.